Parsing JSON with a number literal too large for a double, such as 1E999 or -1e999, currently lets an internal library error escape rather than our normal parse error. It should be reported as bad input, with a clear "Number out of range" message and the line and column where the literal sits.

ParseJSON calls TJSONValue::parse and catches only nlohmann's parse_error, which RethrowParseError turns into an EJSONParseError with our message and position. An overflowing number literal makes nlohmann throw out_of_range instead, so it slips past that handler. It is still bad input, so I want it to come out as EJSONParseError too. That exception carries no byte position, but its what() text quotes the offending literal. I can take the substring between the first and last single quote, find it in the input, and count newlines up to that point to get a 1-based line and column.

If there are no quotes or the literal is not found, I fall back to line 1, column 0 rather than failing a second time. text.find returns the first match, so a repeated literal probably points at the first occurrence, which is acceptable. Tests should pin the literal's position on a second line (expecting Line 2 Col 6 for 3E633) and a negative literal at the start of an array.